xlstool can dump cell values and set cells, but it cannot show or change anything else in a workbook: defined names, formulas, merged cells, column and row formats, page breaks, and sheet view or print settings. Add subcommands that print these features and edit them. Any subcommand that saves should take its output file the same way.

The header declares the TSubcommand table entries, RequireArgCount, and one Run function for each subcommand through RunNew. I need to declare four more entry points: RunFeatures, RunSheet, RunFormula and RunNames. Several of these write a workbook, so they need a shared way to separate the output file from the positional arguments. Rather than parse this separately in each command, I'm adding one helper, SplitSavingArgs. It returns a TSavingArgs that holds the positional arguments in order and Out, which stays empty when no -o is given. That requires including <vector> here.

The parsing rules are as follows. "-o" takes the next argument as the output name. "--" ends option processing, so any later "-o" or "--" is kept as a positional argument. A trailing "-o" with nothing after it throws EUsageError with the message "-o needs a file name". If -o appears twice, the last one wins, which is probably acceptable. Tests should cover all of these cases: a missing -o, -o after --, and a trailing -o.